Reading .xlsx files depends on an optional library (liborcus), so some builds cannot open them at all, and the tests skip the .xlsx cases there. Every build should read .xlsx workbooks, and every .xlsx test should run everywhere instead of silently skipping.

In this file, two data-driven tests, worksheetsReadAsDisplayed and the import window test that pairs columns by hand, check whether the fixture name ends in ".xlsx". If SpreadsheetReader::canReadXlsx() says no, they QSKIP. That hook goes through WorkbookFile::canReadXlsx to zu::canReadXlsx, which reports whether liborcus was built in. Once the package is unzipped by our own zip reader rather than by liborcus, every build can read .xlsx. The query then has nothing to answer, so I am removing it from SpreadsheetReader, WorkbookFile and the xlsx header, and updating the comments that mention it.

Both guards in this file have to go, because the function they call no longer exists. Leaving a stub that always returns true would only keep dead branches around. The same skips and early returns in the spreadsheet I/O tests go too. The .xlsx fixtures now run on every build, so they must pass there. The zip reader also needs its own tests: directories with impossible sizes or offsets are refused with a clear message, and both plain and zip64 archives read correctly.